An axis accepts any MinorTickCount today, however large. A huge value multiplies the work every paint does across all tick positions and can stall drawing. Setting the count above 1000 should be rejected with a clear axis error, as other axis properties already are.

SetMinorTickCount currently forwards straight to Change(m_minorTickCount, count) with no check. The tick positions one axis drawing keeps are already capped by kMaxTickPositions (2000), but the minor tick count times that many positions is what a paint loops over. So an unbounded count makes drawing cost unbounded. Other setters, like SetLabelsSeparation and SetLabelsAngle, already validate and throw AxisException with a message from the messages namespace. I'll follow that pattern. I'll add a ceiling of 1000, since a thousand minor ticks between labels would already need labels a thousand pixels apart to be told apart. I'll also add a message constant, "Axis MinorTickCount must be <= 1000", next to the other axis messages.

The setter moves out of the header into the source file. The check is strictly greater-than, so exactly 1000 is still accepted. I'm only capping the upper end. Negative values pass as before, and how drawing treats them probably still deserves a look. The header comment should name the exception. A test should check three things. Setting 1000 succeeds. Setting 1001 throws AxisException with that exact text. After the failed set, the previous count is left unchanged.